The entry table reads the tree-related fields of the current record (record number, parentid, nodeid, keywords, is_tip, is_folder) in two places: the full record read and the parent-order scan that builds the tree. The two copies have to be kept in step by hand. This is a pure refactor with no change in behaviour, so that the tree-field set is defined once and cannot drift between the two paths.

Today `Current(bool with_info)` fills an `EntryRecord` with recno, parentid, nodeid, keywords, is_tip and is_folder, then goes on to is_html, favourite, ctime and the rest. `ReadInParentOrder` repeats those first six reads inline. It stops there on purpose, since each field read costs a name lookup and the memo is the dearest read. The only extra it does is read `info` for a tip below a folder. If someone adds a tree field to one path and forgets the other, the tree and the full record quietly disagree.

I'll pull the six reads into a private member, `TreeFields()`, that returns a partly filled `EntryRecord`, and declare it in the class header with a short comment. `Current` starts from it and adds its own fields. The scan uses it alone, then applies the same `info` condition as before. I'm keeping this as a separate helper rather than having the scan call `Current(false)`, because that would read is_html, favourite, ctime and more for every row and lose the savings the comment describes. Field order and names stay the same, so the reads are unchanged. A test should check that both paths still produce the same tree fields, and that the scan still leaves `info` empty except for tips under a folder.